When a run is cancelled or times out while a Python hook is still running, the hook's call can outlive the hook object that owns its callback. Users need the callback to stay valid until that abandoned call finishes, so a cancelled run never leaves a dangling Python reference.

Today PythonHook holds its callback as a plain PyRef member, built inline by borrowing the handle while the caller holds the lock. The Python bridge is moving to run every user callback on a blocking-pool thread behind an exit guard, and a time-out can give up such a call. The given-up call then keeps running after the run is torn down and the hook destroyed, so a by-value member or a reference to it is no longer enough. I am making callback_ a const shared_ptr<const PyRef>, so a call can copy the pointer and keep the callable alive on its own. That matches what PythonPlugin now does with its shared Callbacks.

The constructor moves out of line. Building the shared pointer there needs the lock, which the comment already requires, and the header stays light. The header needs <memory>. on_event should capture the shared pointer in its call closure, not this. The bridge's share_with_tasks helper is probably the right way to build the pointer so it can be dropped without the lock. That needs a look.

A test should start a hook whose callback blocks, cancel the run, destroy the hook, and then let the callback finish. It should check that nothing crashes and the run still goes on.